A set aligned to a cache line gets its memory from SetArena::Allocate, but its class's operator new passes no alignment. Region blocks happen to start on a line. Blocks from the heap, whether too large for a region or under DRAVIX_SETS_FROM_HEAP, only get 16 bytes. Any block whose size is a whole number of cache lines should start on a line wherever it comes from.

Today Allocate sends sizes of zero or above kLargestBlock, and everything under DRAVIX_SETS_FROM_HEAP, to plain ::operator new. That only promises the default alignment, while the documented guarantee is 16 bytes. Region blocks start at kFirstBlock, which rounds sizeof(Region) up to 64. So a block whose size is a multiple of 64 lands on a line boundary, provided the region start is itself line-aligned (probably, given regions are masked at kRegionBytes). I'm naming the line size kLine in the header and using it in kFirstBlock instead of the bare 63 and 64. I'm not raising alignment for every block. Instead, heap blocks whose size is a nonzero multiple of kLine go through the aligned operator new. The matching Free has to use the aligned operator delete with the same test on bytes, so Free must take the same path as Allocate. The heap-build Free also needs to skip a null block, because it now picks a path by size. Zero bytes keeps the plain path.

The test allocates two blocks at each of several sizes: kLine, 1536, 1600, and kLargestBlock plus kLine. It checks that each address is a multiple of kLine. Freeing pins down the pairing of aligned new and delete, which the sanitizer build would catch.